The layout constants for the PBL file format (block and node sizes, header offsets, directory node and entry chunk field offsets) all carry a leading "k" prefix. The rest of the library names constants differently, and the inconsistency makes the code harder to read and review. Rename them so they match the project's naming style, with identical values and behaviour: the serializer, reader and library code must produce and accept exactly the same bytes as before. Other files that use these constants and their own similar prefixed constants should follow the same convention.

The namespace orca::pbl currently defines its format layout as constexpr values with a "k" prefix. These include kBlockSize of 512 and kNodeSize of 3072, from which kNodeBlocks and kNodeSpace are derived, along with kChunkHeaderSize, kDataHeaderSize and kDataPerBlock, the bitmap constants, and kRootNodeOffset of 1024. After them come the groups of field offsets for the header, the directory node and the entry chunk. The code that builds an image and the code that reads one both use these names directly. The only problem is the naming. Nothing in the values or the arithmetic is wrong.

I want to drop the prefix and keep everything else as it is: BlockSize, NodeSize, NodeBlocks, HeaderCommentSize, NodeLastName, ChunkNameLength and so on. The values stay literally identical. The derived expressions also stay the same: NodeSize / BlockSize, NodeSize - NodeHeaderSize, BlockSize - DataHeaderSize, BlockSize - 8 and BitmapBytes * 8. The explanatory comments stay too, including the note that the word at 18 points at the name that sorts last and the word at 22 at the one that sorts first. A tool-driven or search-and-replace rename is the natural approach. The alternative of keeping the old names as aliases alongside the new ones would only prolong the inconsistency, so I won't do that.

The risk is collisions. Once the prefix is gone, some names become ordinary words that can clash with functions, members or locals in files that pull the namespace in. ChunkSize, HeaderComment and ChunkData are the likeliest cases. The library source already has a free function named HeaderComment inside an anonymous namespace, and its body refers to pbl::HeaderCommentSize with a qualifier. So I need to check whether that file also brings the pbl names into scope unqualified. If it does, the function and the new HeaderComment constant would collide. The reader file does have a "using namespace pbl", and it has local structs such as Chunk. Any local named ChunkSize or NodeCount there would shadow or clash with the constants, so I will grep for each new name before committing.

The consumers need the same treatment. In the serializer, ChunkBytes, ChainBlocks, WriteChain and Serialize use the block, node and bitmap sizes. The reader has its own prefixed constants for block ownership and the maximum tree depth, and those should be renamed to OwnerNone, OwnerHeader and so on, including the comment that mentions OwnerFirstEntry. The library code uses kMaxNameLength and kMaxDataSize, which are probably declared in a header, so that declaration has to change as well. Tests or tools that reference any of these names still need a look.

Since behaviour must not move at all, the test that matters is a byte-for-byte one. Serializing a fixed set of entries should give the same image as before, and reading existing library images should give the same entries, comments and error texts. The existing round-trip and malformed-image tests should pass unchanged once their identifiers are updated. A few static checks that BlockSize is 512, NodeBlocks is 6 and BlocksPerBitmap is 4032 would guard against a slip made while renaming.